The setting keys are plain enumerators, so names like tabSize, wordWrap, fontSelection and windowWidth sit loose in the enclosing scope. They clash with ordinary parameter and variable names: TabStopDialogUnits already takes a parameter called tabSize that hides the key. They also convert silently to int. I want every reference to a setting key to say plainly that it is a setting key. The compiler should reject a bare key name or an accidental integer use, so that a misread or shadowed name cannot pick the wrong setting. The behaviour of the program and the stored values must not change.

Today the font code reads its configuration by indexing SettingsTable with bare key names: settings[associationString], settings[fontSelection], settings[asciiFontName] and so on. ChooseFontSet picks between the ASCII and ANSI families with expressions like nfo ? asciiFontName : ansiFontName. TabSizeInEffect reads noCustomTabOnNfo and tabSize the same way. This only works because the enumerators are visible unqualified, which means any function with a local or parameter of the same name silently hides the key. TabStopDialogUnits has exactly that kind of parameter, int tabSize, and it is only harmless because that function never indexes the table.

My plan is to make SettingKey a scoped enumeration. Then the bare names stop compiling and every use has to be written SettingKey::name. This is better than the other obvious fix, renaming the clashing locals or prefixing the enumerators. Renaming is whack-a-mole and leaves the implicit int conversion in place. A scoped enum gives the qualification and the type safety in one step, and the compiler finds every site for me. The underlying values do not need to change. The stored names, like "fontSelection" in the backing store, probably come from a separate name table, and I still need to check that that table is indexed in a way that survives the enum becoming scoped. That probably means an explicit cast where the key becomes an array index.

In this file the work is mechanical qualification, but a few spots deserve care. In UseNfoFont the repair path calls resetToDefault on the selection entry when the stored value is unknown. That has to keep hitting the same key. RepairNfoFontSettings compares the ASCII face with its default and checks that the charset is "-1" before resetting name, size, style and height and writing "255" to the charset. The qualified names make that condition too long for one line, so I will rewrap it without changing the logic. In ChooseFontSet the ternaries still yield a SettingKey on both branches, so the local variable types stay as they are.

Other files have to follow. The main window code reads wordWrap, fontSelection, currentVersion, allowTextChanges, the window geometry keys, useWordDetection and saveWindowPos. All of those need qualifying. Wordwrap1Click currently flips the wrap setting by writing file-local on and off strings. That is clumsy and repeats the encoding of a boolean setting in the UI layer. Since I am touching every call site anyway, I would rather give the settings entry a toggle operation and drop those two constants. The entry already knows what isOn means, so it should also own the inverse.

Edge cases are few, since behaviour should not move. The unknown-selection repair must still store "extensionSelectDefaultAnsi", and it must still report the NFO font for that one call only. The untitled path "0" must still follow the selection's default. The NFO save filter index must still be 2 for NFO files and for unknown files when the default is ASCII, and 1 otherwise. If any key ends up qualified to the wrong enumerator, for example ansi instead of ascii in one branch, the compiler will not catch it, so the existing tests matter.

The tests that set keys through the fixture's set helper need qualifying too, both the font unit tests and the pixel rendering fixture. Their expectations stay the same. I also want a test for the new toggle. Flipping wordWrap should store the opposite on/off value and write it through to the backing store, and flipping twice should restore the original. The existing checks on s.store.values and s.store.writes show how such a write is observed.